The progress bar source (and its neighbouring headers) do not match the project's formatting style. The palette table in paletteColor packs six colours per line, which makes the 16 entries hard to match against their indices. The PROGRESSBAR constructor's parameters are wrapped differently from the column limit. The code should be reformatted to the house style without changing behaviour, so that later diffs stay clean.

This is a formatting-only pass, applied the way the project's formatter would apply it to the whole tree. In paletteColor the static kPalette array of 16 QColors is laid out six entries per line. That makes it awkward to see which colour sits at index 8 or 12. I am regrouping it four per line, so each row lines up with a block of four indices. The values and their order must stay exactly the same, because callers pick colours by index. The fallback to kPalette[plat::COLOR_DARKBLUE] for any color outside 0..15 must also stay untouched.

The PROGRESSBAR constructor signature is rewrapped so that pp fits on the first line and visible moves to the continuation line. The initializer list is unchanged. The same formatter run touches the headers too: access specifiers get indented and the long usage comment gets rewrapped. A test is not really needed beyond confirming the build still compiles and existing rendering tests still pass. At most, a check could pin down that paletteColor still maps each index to the same RGB value.